The game keeps no history of state championships. For each season, nothing records, per state, who won, who was runner-up, which coach won it, or who was top scorer and for which club with how many goals. That history should be kept and carried with the saved game.

Right now the registry header has fixed-size records for things like club results, plus opaque byte blocks that are passed through the saved game unchanged. None of them holds the per-state honours of a season. I'm adding a record that holds one season of honours. It has four arrays of 27 entries indexed by state: campeao, vice and tecnico, plus artilheiro with three int32 values per state (player, his club, goals). That works out to 648 bytes. I pin the size and the offsets of vice, tecnico and artilheiro (108, 216, 324) with static_asserts, because the saved-game layout has to match byte for byte.

Mundo holds these as a vector indexed by season. Row 0 is never filled, so the code that loads and saves has to keep that empty leading row and not treat it as a real season. The save and load code and the place where champions get written at season end still need a look. A test should round-trip a few seasons and check the byte offsets.